When a map picture is only partly viewed, the image keeps the fully decoded picture in memory and also the composite tiles made so far. Together these can use more memory than the raw picture. Memory for a picture shown alone should stay within its raw size, and the pixels should never need to be read back from the tiles.

Today CPictureLayer::LetGo checks several conditions inline before it releases the decoded pixels: the pixels must be held, the grid lines must not be too close (a grid size above zero but below kSmallestGrid blocks it), the composite must be at least as large as the picture, and the picture must be Opaque(). The image value calls LetGo only once every tile is made. Until then, a partly seen picture holds both the decoded pixels and a growing set of tiles. The image value needs to decide ahead of time whether letting go would succeed, so it can finish making the tiles early and drop the pixels. For that I am moving the conditions into a separate CanLetGo and having LetGo call it, so the two can never disagree.

CanLetGo is the exact negation of the old condition. It has no side effects beyond what Opaque() already does. LetGo behaves as before. A test should view part of a wide picture and check two things: the decoded pixels go once tiles plus pixels would pass the raw bytes, and nothing is read back afterwards.